The on-screen readout shows only the frame rate, so during a show nobody can tell at a glance how far into the movie we are or how long is left. The readout should also show the time played and the time left, as H:MM:SS or M:SS. It should stay quiet when the movie's length is unknown. This matters for timing cues and for jumps back and forward.

Right now `FrameRenderer::readout` prints the fps line at raster position (-0.99, 0.89) in white and then resets the frame timer. The renderer gets its `Inputs` from the view, so I'm adding `position` and `duration` in seconds there, with a duration of zero or less meaning "no time line". Whoever fills `Inputs` still needs a look so those fields carry the movie's current time and length, probably through `MovieTime::seconds()`. I'm putting the formatting in a static `timeReadout` that returns a string, empty when the line should be skipped. That lets a test call it without a GL context. The caller then draws the line a little lower, at 0.80, only when the string is not empty.

For edge cases, a non-positive, NaN or infinite duration gives "". A non-finite position gives "" too. Position is clamped into [0, duration], so a small overshoot past the end cannot show a negative time left. Each clock value is clamped to at most 1e9 before it is cast to integer. Values of 3600 seconds and up get the H:MM:SS form, and shorter ones get M:SS. Time played is truncated, but time left is rounded up with ceil, so the countdown reads 0:00 only at the very end. Tests should check 0:00 at the very end and 1:00 at 59.5 seconds left. They should also check the boundary at 3600, clamping of negative or overshooting positions, and the empty result for zero, negative and non-finite input.